When the model resyncs the whole state while the processor is playing, it queues every value and then a light reset. That state should wait behind the switch's fade out, along with anything that arrives after it. Then the processor should reset as for a switch and apply everything in order. Applying a held change can drain the queue again, and today the loops that apply held changes do not allow for that, so changes can be lost or applied twice. A reset, an idle drain and an overflowing queue should each apply everything at once, and tests should pin all of this down.

Today `holdParameterChanges` applies plain changes by walking `heldChanges_` from `first` to its current size and then clearing it. `applyHeldChanges` walks the whole vector by reference and then clears it. Both assume that applying a change leaves the queue alone. That is not guaranteed: applying a change may drain the queue again, and that drain takes or holds whatever it finds. While I iterate by reference, the vector can grow under me, which invalidates the reference. Clearing it afterwards also throws away any change that was queued behind. That includes a second whole state that should get a switch of its own.

So I loop by index up to a count fixed before the loop, and I copy each change before applying it. In `applyHeldChanges` I then erase only the first `count` entries, so anything queued during the loop survives for its own switch. In the plain path I resize back to `first`. I could instead swap the queue into a local vector and apply from that. But then a nested drain would see an empty queue and could reorder things, and order is the whole point.

The processor test I'm adding works like this. The switch fade time is 15, which is 720 samples. I run one 128-sample block, then set gain to 0.5 and request a light reset. During the third block I set gain to 0.25. The first six blocks still hold changes and output 1.0. The fade out runs from 128 to 848, and the block at 896 switches and outputs 0.25. The test checks that the producer's reset count rises by exactly one, that the reset mark becomes 896, and that the full-reset mark is unchanged. So the switch resets active units and the reset mark but is not a full reset; the `kResetSwitch` row in the signal graph modes covers the same distinction.

Three edge cases follow. A `reset()` while a state is held must apply it at once. A drain right after a reset, with nothing played since the last full reset, must apply at once too, without a fade. The queue has room for four whole states and 64 changes, so overflowing it with far more than that must apply everything at once and in order. The last value written, 0.875, must be the one heard.